Several places in the DICOM code walk DCMTK containers by index: the elements of an item, the items of a sequence, the fragments of a pixel sequence. Each loop repeats the card()/getItem() pattern with its own null and status checks, and the checks are not consistent. Some skip silently, some abort, some check nothing. The walking should be uniform and checked in one place, and the loops should read as plain range iteration over what they visit.

In this file, two functions walk the fragments of an encapsulated pixel sequence. firstCodestream loops from index 1 to card(), fetching each DcmPixelItem with getItem and returning an empty result if the fetch fails or yields null. After that it reads the bytes and gathers until a second frame start marker appears. ratioOf sums fragment lengths from index 1, skipping item 0, which is the offset table. It quietly ignores any item that getItem fails to return. So two loops over the same structure each carry their own error handling, and the same repetition shows up in the charset, JSON and VR-settling code over elements and sequence items.

I plan to collect that iteration in a shared header that yields a vector of pointers, using elementsOf and itemsOf for items and fragmentsOf for pixel sequences. I prefer a vector over keeping indices because both loops here still start at 1 to skip the offset table, and index arithmetic over a plain vector stays simple. The fragment helper has to filter out failed or null fetches, so callers can drop their checks. That changes firstCodestream a little: a missing fragment no longer aborts, it drops out of the list. I still need to look at how the helper handles that case.

Edge cases: a sequence with only the offset table gives an empty loop and zero compressed bytes, as before. A test should cover multi-fragment single-frame data, a multi-frame stream where gathering stops at the second frame start, and a compression ratio computed over several fragments.